Launching the countdown app a second time starts another independent copy, and a running copy can't be steered from outside. A second launch should hand its command-line request to the copy already running, which applies it or quits, so scripts and shortcuts act on the visible countdown.

Today Application owns Settings, Countdown and CountdownPanel, and main parses only TimingOptions before building Application and applying the timing to the settings. Nothing stops a second process, and nothing can reach the running one. I want a single object that can act on the live Settings and Countdown with the same clock, so I'm adding a ControlService owned by Application next to the panel. It is built after m_settings and m_countdown because it keeps references to both. An accessor lets main publish it at an object path once start() has run and the command-line timing has been applied. A quit request from it connects to QCoreApplication::quit, just like the panel's quit request.

Keeping the service inside Application is better than having main build it loose, because its lifetime then follows the objects it references. Declaring m_control after m_countdown and m_panel means it is destroyed before them. The case where the forwarded arguments ask the running copy to quit needs a look. A test should pin that a second launch returns the status from SingleInstance::claim and never builds Application. It should also pin that a forwarded timing reaches the first copy's settings.